The hold ("bloqueio") report preview gives the operator no way to change how the page is shown. There is no whole-page view, no fit to width, and no zoom in or out, so a long label list is hard to read on screen before exporting the PDF. The preview should offer these view controls. When the tests run with screenshot output enabled, they should also capture the report viewer and the documents tab with its Report button, so the screens can be reviewed visually.

The TF_RelatorioBloqueio window draws the report in a QPrintPreviewWidget called Visualizacao. Its toolbar has only the PDF export button, with a later slot kept for the recall list. In the screenshot-enabled branch, the existing test copies the exported PDF into the QC_TEST_SCREENSHOTS directory and rasterises it with pdftoppm. That shows the printed pages but never the on-screen viewer. I plan four toolbar buttons built through AdicionaBotao: whole page, page width, zoom in and zoom out. They map onto fitInView, fitToWidth, zoomIn and zoomOut. I declare them as a small table of name, caption, tooltip, standard icon and a std::function action, then connect them in one loop. That avoids four near-identical blocks and four member slots. The buttons go after B_ExportaPdf. The lambdas capture `this` and read Visualizacao when clicked, so it does not matter that the preview is created after the buttons.

On the test side, inside the existing screenshot branch, I open a TF_RelatorioBloqueio on the same id. I resize it to 1100×800, show it, process events and save a grab of it. In the documents-tab test I grab the tab at 1280×800, but only when the environment variable is set and the backend is SQLite, so the parameterised runs do not write duplicate images. Each save is checked with EXPECT_TRUE. That fails loudly if the directory is bad, but it does not fail normal runs, which skip these branches entirely.